The host's window layer copies Win32 ceremony that does nothing on this host. Window classes are registered and unregistered, icons are always null, border adjustment leaves the rectangle as it is, and the platform object reaches its window only through a creation struct. The platform classes carry all of this just to create one window. Typed text also never arrives: key messages give no characters, and the key left of Z on European keyboards has no code. I want a smaller host interface that holds only what the platform uses, and that delivers typed characters and lock-key state as the keyboard reports them.

Today a window is made in several steps. The platform registers a class named after the product, with an icon pair from ExtractIconEx (always null here). It sizes the rectangle through AdjustWindowRectEx, which leaves it unchanged, and then calls CreateWindowEx with that class name. CreateWindowEx sends WM_NCCREATE with a CREATESTRUCT, then WM_CREATE, then WM_GETMINMAXINFO. Win32Platform::WindowProcedure watches for WM_NCCREATE and copies lpCreateParams into GWLP_USERDATA with SetWindowLongPtr. Shutdown destroys the icons and unregisters the class. Each of these steps exists only to match the original API. The class can fail to register, which gives the platform a "Could not register a window class." error path over a registry that serves a single class. The original API also splits typed characters out through TranslateMessage, and the header declares no character message at all.

The code points to a smaller design. There is one procedure and one user-data pointer, so CreateWindowEx can take both directly. It stores param as GWLP_USERDATA before it sends WM_GETMINMAXINFO, so the first message the procedure sees already finds the platform. The WM_NCCREATE branch, CREATESTRUCT, WNDCLASSEX, the class styles, the create and destroy messages the platform never branches on, and the class error codes can all go. FindWindow then searches by title alone. The platform already used the product as both class name and title, so ActivateOtherInstance finds the same window as before. OuterRect becomes a static function that returns the client rectangle, because window borders belong to the window manager. I considered keeping a minimal class registry for familiarity, but it would only keep the failure path and the shutdown bookkeeping alive with no behaviour behind them.

For input, I would rather not bring back TranslateMessage as a step the loop must remember to call. Events of the display already become messages in one place, when the queue is read, so that is where the typed character comes from. A key message made from the keyboard carries a marker in lParam and is followed by a WM_CHAR with the Latin-1 character typed. A key from the keyboard with no WM_CHAR after it types nothing. Posted key messages may carry 0, so a consumer can tell them apart. I also add VK_OEM_102 for the key left of Z. GetKeyboardState still moves keys down and up as their messages are taken from the queue, but Caps Lock, Num Lock and Scroll Lock now follow the keyboard's own report instead of being toggled by whatever passes through the queue.

The contracts get tighter as well. GetLastError now only explains CreateWindowEx, GetMessage and CreateMutex, on the main thread. Windows are a main-thread affair, and only PostMessage may be called from any thread. DestroyWindow destroys children first. ShowCursor, the icon calls, SetWindowLongPtr, GetDisplayWindowId, NotifyMouseLeft and GetInstanceLockPath leave the public header, and std::string goes with the last of them.

Several other pieces follow from this. Win32ApplicationPlatform::Initialize loses its icon and class code, and its icon members and their cleanup in Shutdown go away. Win32PluginPlatform no longer needs its Initialize override. Win32Platform::Shutdown stops unregistering a class. ProcessMessage drops its TranslateMessage call. Both CreateWindow paths pass &Win32Platform::WindowProcedure and this. Tests that drove NotifyMouseLeft, read the lock path or looked up display window ids still need a look. They probably belong in a test-only header inside the host folder, and the event translation still needs its own way to post mouse-leave.

Tests should pin the following behaviour. The procedure gets the platform from GWLP_USERDATA on WM_GETMINMAXINFO during creation. FindWindow matches on title. A key from the keyboard is followed by a WM_CHAR carrying its character, while a posted key brings none. Lock keys toggle only from keyboard reports. CreateWindowEx still fails with an error GetLastError explains when the display cannot be opened.